Every wake-up from sleep starts a 60-second grace on its own thread, and finished threads are only joined at the next wake-up. A burst of suspend/resume notifications therefore piles up threads, one per wake-up, all waiting at once. If a thread cannot be created, the power callback fails and the collectors stay stopped until some later wake-up. Wake-ups should cost bookkeeping rather than threads, with each one still getting its own full grace. If the grace cannot be started, the service should log an error and resume the collectors at once instead of staying paused.

Today `UpdateSleepState` creates a `GraceTask` with its own `std::thread` for every wake-up and keeps it in `tasks_`. `_grace_task` points at the newest task. Done tasks are collected and joined only on the next call, and `Stop` joins the rest. A task that is still waiting gets `_new_wakeup` set and is notified, so every pending task then sleeps the further minute. With a thousand wake-ups in quick succession, a thousand threads sit in `waiter_.WaitUntil` together. The number of waiting threads grows with the number of wake-ups, and nothing limits it.

Creation can also throw. Nothing catches the exception from `std::thread` inside `UpdateSleepState`, so it probably escapes the callback. `_in_wake_grace` is left as it was, and the finishing step (the 252 control and `after_grace`) never runs. The collectors that the suspend path stopped then stay stopped.

I keep the behaviour that each wake-up owns a grace, because the existing tests count one `after grace` per wake-up. Only the threads change. A grace becomes a small record in `graces_` holding its start time and whether it is already in the extended minute. One thread, `thread_`, serves all the records and runs only while any are pending. When it finds no pending grace, it clears `running_` under `grace_mutex_` and returns. The next `UpdateSleepState` sees `running_` false, joins the old thread (short, since that thread has already let go of the lock) and starts a new one. I considered a permanent worker, but it would need a lifetime of its own and a start at construction. I also considered merging graces into one, but that changes how many finishes happen.

A record being pushed no longer wakes a particular thread, so the thread's wait needs something to end it. `changes_` is bumped by every wake-up and by `Stop`, and `waiter_.NotifyAll()` is sent after the lock is released. The work done as a grace ends or extends moves into `Carry(Step)`, which the thread calls outside the lock. For testing I add an optional `start_thread` hook so that a test can make thread creation fail. On failure, I remove the record just pushed and recompute `_in_wake_grace` from the graces still waiting that are not extending. Then I log at error level and run `Carry(Step::kFinish)` right away. `Stop` has to end every wait, let the pending graces finish, and join the single thread. It must never be called from a hook, since a hook runs on that thread.

The tests that waited for two sleepers can no longer do so, because only one thread sleeps now. The restart test simply advances the clock. The stop test waits for the "New wakeup detected while in grace period" log line instead. A new test fires 2000 wake-ups and checks that the thread count rises by at most a small margin. It also checks that no 252 comes before 60 seconds after the last wake-up, and that 2000 `after grace` calls arrive once it has passed and `Stop` has run. Another test makes the start fail. It expects the collectors to be resumed at once and `_in_wake_grace` to be false. A later wake-up, with starting allowed again, should then wait as usual.